The document journal misbehaves in three ways. A journal file that exists but is empty is treated as damaged. That state is normal, though: it is what you get while one opener is still creating the journal, or after an opener was killed before writing the schema. A retry identified only by a content fingerprint can be matched to a sale printed by another till that shares the journal. Settling also needs to know whether a given printed number and closing is already recorded, and whether any receipt or document was begun after a given row. All of this matters so that documents are neither reprinted nor misattributed.

Today `OpenChecked` returns `vnFileCheck::Damaged` for any existing file of size zero. The reasoning behind that was that the schema is the first commit, so an empty journal must have lost its contents. That does not hold. `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` creates the file at once, before anything is committed. A second opener arriving in that window, or a first opener killed there, sees an empty file and would set a healthy journal aside. I drop the size check and leave the directory check in place. The schema is then written by whichever opener comes first. I still need to confirm that the schema creation further down runs inside a write transaction, so that two openers cannot both attempt it.

`FindByIdentity` currently returns the newest row with the identity, whatever wrote it. Fingerprints are content-based, so two tills selling the same item produce the same one. I add an optional device argument and filter with `?2 = '' OR device = ?2`. The default of empty keeps existing callers unchanged. `EarlierDocument` passes the device key only for fingerprints and not for "ref:" or "z:" identities, since the host's own key names a sale across devices. This relies on `fDevice` now holding the device key (Driver plus LogId) rather than the log file name. Older rows written with the file name probably will not match a fingerprint lookup, which errs toward printing rather than answering from another till.

The two new queries serve settling, probably the recovery after a damaged journal, where `LastDocumentIs` only shows the printer's last document looks like a receipt. `HoldsPrinted` tells whether a row in state 'printed' already carries that number and closing, so the same printed document is not claimed twice. `DocumentAfter` tells whether a receipt or non-fiscal document was begun after a row. It uses a strict `id >`, limits the kind to 'receipt' and 'document', and skips rows in state 'not printed', since those never reached paper. Its callers still need wiring in the device code.

Tests should cover the following:
- Opening an empty existing file succeeds and leaves a usable schema.
- `FindByIdentity` with a device returns that device's newest row and ignores another device's newer one; without a device it returns the overall newest.
- `HoldsPrinted` requires both the number and the closing to match, and the state to be printed.
- `DocumentAfter` ignores its own row, 'not printed' rows, and kinds other than receipt and document.